When the read-state refresh finishes after the conversation's screen has started tearing down, the sync reaches back to its container to decide whether an owed read mark should go out. The container may already be gone. The decision should rely only on the mode in effect when the refresh began, so a late answer cannot touch a dead container.

Right now refreshReadState reads the container's read-receipt mode twice. The first read is at entry, where showsReadState gates the whole coroutine. The second is after the co_await, where sendsReadState(highest > 0) decides whether the held-back m_owedReadSeq is sent through markReadQuietly. The QPointer guard on self only tells me whether the HistorySync is still alive. The sync can outlive its container while the screen is being torn down, so calling m_session.container() after the await risks touching freed state. My fix is to capture the ReadReceiptMode value up front and do nothing with the container after the await.

To decide with only that captured value, the notifier needs a static sendsReadState(mode, othersShare). The member version then delegates to it, so the rule lives in one place and is not copied into the sync. A side effect is that a mode change made mid-request is ignored for this one answer, which I accept. A test should destroy the container while the request is pending and check that the owed mark still follows the captured mode. Transparent always sends. Ambient sends only when highest > 0.